The AOI-means benchmark and its anchor, the whole-frame vector pass over the same four frames, give unsteady numbers. Each one reads four frames that come from separate allocations. Where those frames land in memory depends on the allocator's state, and the whole-frame pass runs up to a quarter slower on some placements than on others. That makes the comparison between the two benchmarks unreliable. Both benchmarks should read the same four frames, placed the same way on every run, so their timings reflect the code and not where the frames happened to land.

Today each benchmark calls frames(4) on its own. That gives separately allocated FrameBuffers, and the AOI benchmark builds its images array from their data() pointers. Where each frame starts depends on what the allocator does at that moment. Fresh mappings come back 16 bytes past a page, and reused heap can put a frame anywhere. The whole-frame vector pass is sensitive to that alignment, so it can take up to a quarter longer on some placements. The two benchmarks also read different copies of the frames, which is wrong for an anchor-versus-subject comparison.

I want one shared set of four frames with the same placement on every run. I'll define a struct whose Frame type is alignas(4096) and wraps a Bildfeld. A single new Frame[4] in a unique_ptr then puts all four in one allocation, each starting on a 4096-byte boundary. I fill every frame with a deterministic pattern that also varies by frame index, (i*7 + k*131) % 1024, and keep const pointers to the pixels in an images array. A function-local static gives lazy, one-time construction, and both benchmarks share the result. I'd rather not align inside frames(), because other benchmarks probably still use it and should stay as they are. Fixing the layout at the point of use keeps the change local.

Things to check: over-aligned array new needs C++17 aligned allocation, which should be fine. The AOI benchmark still passes kFrameElements as the word count, so I should confirm that value matches the Bildfeld pixel count the means check against. The vector pass now walks the four image pointers and sums kImagePixels from each. This is a benchmark, so I'm not adding a test for it. The guarded-image tests elsewhere cover correctness of the sums.